Today a finished picture cannot be read quantitatively. There is no box with numbered axes, the highest and lowest points are not marked, and the surface cannot be coloured by height. The View menu and toolbar should offer 軸と目盛, 最大・最小 and 高さで色分け as toggles, along with a choice of colour map. Like 自動スケール, these settings should be kept in the INI file and never in a parameter file.

CParamModel currently holds only the parameter data and a single bool, m_bFit, behind Fit()/SetFit() and fitChanged. Each run builds a fresh RunOptions and copies the fit into it. I'm making RunOptions the model's store for the picture settings. That way fit, axes and extremes sit together in one place, and Options() hands a run the whole set. The zoom still belongs to the view, which sets it after taking the options. Colouring is the awkward case. The user should be able to pick a map while colouring is off and have that choice kept. So I keep m_bColourByHeight and m_map apart from RunOptions, and Options() sets colourMap only when colouring is on. Both setters emit a single colourChanged, since the view only needs to know whether the map a run would use is now different.

Each setter returns early when the value is unchanged, so its signal fires only on a real change. The view handles the signals differently. A fit change, or a change in the effective colour map, restarts a running picture, because heights or display lists depend on them. Axes and extremes are only redrawn. The main frame needs checkable actions and a map action group, and its enable/check state should refresh on the new signals. Tests should check three things: Options() leaves colourMap unset while colouring is off even after SetMap, a redundant set emits nothing, and choosing a map while colouring is off does not restart a run.